The fuzz harness for transaction parameter blocks fails as soon as the builder learns the lock_timeout item. The checker rejects that item code as unknown, and it does not expect a conversion error when the timeout value is not a 32-bit number. The checker should accept well-formed timeout items and skip inputs with bad numbers. Then fuzzing keeps finding real TPB bugs instead of false alarms.

Right now CheckTPB calls ibclient::BuildTPB and returns early only on EIBClientError. It then walks the bytes and treats any code outside 1..20 as unknown. Codes 10 and 11 are checked as counted table names, and every other code is a single byte. Now that BuildTPB supports lock_timeout (item 21), the walk fails on that code. A lock_timeout line whose value cannot be turned into a 32-bit number probably surfaces as an ibclient::EConvertError rather than an EIBClientError, so the harness would flag it as a crash. I add a second catch that returns for that exception. Bad numbers are expected input, not a bug.

For the walk, I raise the upper bound to 21 and give code 21 its own branch before the table-lock branch. It must have a length byte of exactly 4 followed by four value bytes, so I require pos + 6 <= tpb.size() and tpb[pos + 1] == 4, then advance by 6. I check the length byte strictly rather than reusing the generic counted-length logic. This catches a builder that emits a wrong count or truncates the value. A missing or short value should report the hex of the whole TPB. The fuzz inputs should include a valid timeout, a non-numeric one and an out-of-range one.